The test that checks the notes under the internal stress page fit within the page's 100 columns is in an awkward place. It comes last, after the exhaustive test that checks every value on the internal stability pages has room for its digits, and after that test's helper. Yet it is a small, standalone check of one generated page, like the single-page template tests near the top. I want it moved up beside those tests so the file reads from the simple per-page checks to the exhaustive sweep. The test's content and behaviour should not change.

Right now TheInternalStressNotesFitThePage is the last test in the namespace. It follows EveryValueOnTheInternalStabilityPagesHasRoomForItsDigits and the expect_both_cases_fit helper that feeds it. The notes test uses none of that machinery. It builds its own Internal with tangent circles, a ratio of 50 and a few allowable stresses, checks one point, sets a reaction and a max-reaction summary value, and runs check_internal_stress. It then reads JJ_ORK0Q.PFM and requires every line from index 2 on to be at most 100 bytes. Placed at the end, it looks like part of the digit-room sweep, which it is not.

I plan to move it unchanged to just after InternalStabilityPagesOfEveryVariantFillTheirTemplates and before the comment that introduces expect_both_cases_fit. There it sits with the other direct, single-fixture template checks, and the helper and the sweep that uses it stay together at the bottom. I also considered a separate file, but that is too much for one test that shares this file's fixture and includes. Leaving it where it is keeps the confusing grouping.

The main risk is declaration order. Internal is clearly available at the new spot, because the test just before it uses it. I still need to confirm that check_internal_stress, cp932_to_utf8_lossy, PATTERN_TANGENT_CIRCLES and CV_MAX_REACTION are declared or included above line 110 and not only near the old location. Moving the test also changes the order gtest runs tests within this file. Each test builds a fresh Internal, so the tests are probably independent. However, the helper's comment says checks leave reports in the fixture's folder, so I should make sure the notes test reads only the output of its own check. The assertions stay exactly as they are. The test should still require at least three note lines, each from the third on within 100 columns, and print the line as UTF-8 on failure.